FrameRender can only draw onto a Tglimage, which is a Qt OpenGL widget. That ties frame rendering to the widget and makes it awkward to render onto anything else or to exercise it in a test without a live window. Frame rendering should work against any drawing surface that offers the few operations it actually uses.

Today FrameRender holds a Tglimage reference, and renderframe calls only a handful of things on it. It checks ready(), calls BeginGL, reads width() and height() for the projection, reads Color(), and calls the static Tglimage::ColorToGL. ToolpathDrawer also calls ColorToGL. Since the renderer depends only on this small surface, I'll pull those operations into an abstract DrawTarget base in render/drawtarget.h and have Tglimage inherit it alongside QOpenGLWidget. I'd rather do that than template FrameRender or pass std::function callbacks, because the header keeps its forward declaration and the renderer stays non-generic.

The size accessors need new names, pixelwidth and pixelheight. A virtual width() would clash with QWidget::width in the multiply-inherited class. ColorToGL moves to DrawTarget as a static. Tglimage::initializeGL calls it unqualified, so it still resolves through the base. Both includes change from glimage.h to drawtarget.h. A test should drive renderframe through a fake DrawTarget. It should check that a not-ready target draws nothing, and that ColorToGL still reads red from the low byte.